Text conversions between the system's wide characters and UTF-8 or ANSI bytes are declared in several places. The scenario-text header and the dialog-shared header each declare their own conversions, and self-test and message-box code reads control text through a scenario-specific helper. Consolidate them in one shared place so each conversion has a single definition and callers agree on behaviour.

Right now this header declares Utf8FromWide, AnsiFromWide and ControlText next to the scenario-word matching helpers. The dialog-shared header separately declares WideFromAnsi, AnsiFromWide and AnsiPathFromWide. The controls code has its own AnsiIfExact, and the self-test UI has a private CellText for list-view cells. These are the same kinds of conversions and reads, spread across modules, and AnsiFromWide is declared in two headers. I want one plug-in-wide home, platform/win32_text.h, that every module includes. This header keeps only what is about scenario words: WideFromWord, TextMatches, StoredCaption and ClassNameOf.

So I drop the duplicate declarations here and include platform/win32_text.h instead, so callers that reached Utf8FromWide through this header still compile. ControlText becomes WindowText. Call sites in the message-box reader and the self-test UI need renaming, and CellText becomes ListCellText. Whatever defines these functions in the scenario text source has to move or go, so nothing is defined twice. A test should confirm that a UTF-8 word still matches a caption of either encoding, that edit text reads back unchanged, and that list cells keep their text when a row is dragged.